Output level metering for status lines is only reachable through the send path, so its handling of each wire format cannot be checked or reused on its own. I want peak measurement over a block of interleaved samples available by itself, covering AM824, L24 and L16, with clear limits on which input it accepts.

Today `send_to_outputs` sends to A and, when configured, B, and measures output levels only when status lines are on. The measuring cannot be called apart from sending. To test the level numbers, a test has to send real packets and read them back from status output. I will declare a separate routine next to the other packet helpers. It takes a `PeakRecord`, the `WireFormat`, a channel count and a byte span. It raises each channel's peak to the sample magnitude, so it never lowers one. It also marks the record valid with that channel count. The send path and any future input metering can then share one definition.

The sample layouts differ. AM824 uses four-byte quadlets with the sample in bytes 1–3. L24 packs three bytes per sample. L16 is counted as 256 times its value so all formats share one 24-bit scale. The guards measure nothing unless channels is 1..8 and the length is a whole number of frames. Tests should pin down each format, the L16 scaling and magnitudes of negative samples. They should also show that peaks only rise, and that channel counts of 0 or 9 or a partial trailing frame leave the record untouched.